The single-player tab has no way to see telemetry laps. Those are the saved lap files kept alongside the replays. Today they can only be handled outside the program. I want a telemetry list as another level of the single-player tab, next to the replay list, the charts and personal records. It should carry its own icon and show car, track, lap time and driver. The existing commands (selection-driven enabling, favourites, delete) should act on the laps when that level is showing. The list should keep the user's place when it refreshes, just as the other lists do.

Right now the main window wires six list views into m_viewPanels: the single-player, multiplayer, results, hotlap chart, my hotlaps and personal records panels. Each list that rebuilds from disk has a ListPlaceKeeper. That keeper remembers the selection before ListRebuildController announces a change and restores it after the model is reset. activeLists() returns either the records panel or the replay panel for the single-player tab, chosen by CommandEnabling's active level. onSprSelectionChanged always reads ListId::SinglePlayer and SprRow. Nothing here knows about the telemetry rows that the rebuild controller is expected to expose.

The page-building code creates m_rafModel and m_rafPanel as a fifth level of the single-player grid. My job in this file is to plug that panel into the same machinery as the others. In attach(), I add {V::Telemetry, m_rafPanel} to the views table so that view options can show or hide it. Then I point the model at lists.rafRows() and build m_rafPlace keyed by each row's file, because a lap is identified by its file across rebuilds, as replays are. Its remember and restore hooks go on rafRowsAboutToChange and rafRowsRebuilt. A single changed row, for example a starred favourite, should repaint in place through rafRowChanged, which connects to ListModel::rowChanged without a full reset.

For selection, I considered giving telemetry its own selection handler and its own viewSettings call. The command enabling is already driven by sprSelectionChanged(count, hasNotes), though, and the laps carry notes like replays. So I reuse onSprSelectionChanged and branch at the top. When CommandEnabling::telemetryShown is true, I count the selected rows of m_rafPanel. The "has notes" flag comes from the RafRow only when exactly one lap is selected, and then I return early. That keeps the count semantics identical: zero or several selections yield no single row. I connect m_rafPanel's selectionChanged to that slot as I do for the records panel. activeLists() also needs a branch: when the active level is CommandEnabling::SprTelemetry, it returns the telemetry panel. Otherwise searching, exporting or focusing would act on the hidden replay list.

Driver names must also reach the new model. applyDriverNames() gains a setDriverNames call on m_rafModel, so telemetry rows follow the same naming preference as multiplayer and results. connectHandlers() gets a connectTelemetry() step. I still need to check what that hooks up, probably the telemetry-specific actions. I also want to confirm that it runs in the right order with connectProgress and connectHelpWindows.

Some edge cases need care. m_rafModel->row(laps.first()) may return null if the selection is stale after a rebuild, and I guard for that with the single && single->notes check. The place keeper's file lambda calls row(row)->file without a guard. It relies on the keeper only asking for indices below rowCount, which is worth a look. Elsewhere, the favourites and delete controllers switch on a Telemetry kind and ListId::Telemetry. They resolve files under the raf folder, so the main window's listPanel() has to map ListId::Telemetry to m_rafPanel.

A test should pin down several things. With the telemetry level active, selecting one lap that has notes enables the notes-dependent commands, and selecting two disables them. activeLists() returns only the telemetry panel in that case. After rafRowsRebuilt, the previously selected lap file is selected again even if its row index moved. A rafRowChanged signal updates one row without losing the selection.